The X test session can report how large a window is, but not where it sits on the screen, and it forgets the screen size it was started with. The new end-to-end tests for full-screen mode need both. They must check that the viewer window really covers the whole screen, and they must build the expected full-screen picture at the screen's size.

Today WindowSize runs xdotool getwindowgeometry --shell and reads only the WIDTH= and HEIGHT= lines. It uses -1 as the "missing" marker. Start receives the screen QSize but does not store it on the session. To check full-screen mode I need the window's X and Y as well, so I'll add WindowGeometry returning std::optional<QRect>. It will parse every NAME=value line by splitting at the first '=' and keep X, Y, WIDTH and HEIGHT as optional ints. If any of the four is missing, it gives nullopt, so a partial answer from xdotool never turns into a rectangle built from bogus values. WindowSize then becomes a thin wrapper that returns the geometry's size. That keeps its callers, such as ResizeWindow users and FullScreenBarArea, working unchanged, and the parsing lives in one place.

For the screen, I'll store the size in a new FScreenSize member, set it in Start, and expose it through ScreenSize(). Tests can then paint the expected full-screen view at that size and compare the window's rectangle against QRect(QPoint(0,0), screen). The header needs to include QRect. A test should pin down that in full-screen mode the window's geometry equals the whole screen, and that the window returns to its old size after the bar's restore button is clicked.